Every match call scans every face, edge and vertex of the bodies to find entities that carry the recipe's tags. On sheets of up to a million faces, repeated matching costs time linear in body size per call. Callers who match many recipes against the same bodies want a way to reuse a precomputed tag lookup. The results must stay the same.

Today MATCH_CONTEXT holds only a history stream, the body list and the match options. The candidate search, find_tag_candidates for FACE, EDGE and VERTEX, takes the bodies and walks every entity, so each matcher pays a full enumeration per call. The cost lives in that search, not in the comparison. I want an index built once over the bodies that answers candidate lookups directly. The context is the natural carrier because every matcher already receives it. So I give it an optional, non-owned tag_index pointer with use_tag_index and get_tag_index, and forward-declare the class so the header stays light. Copies of the context share the pointer, which is fine because the context does not own it.

The risky edge case is an index built over different bodies than the context holds. The search therefore uses the index only when its bodies equal ctx.get_bodies(), and otherwise falls back to the linear search. Null means opt out. The find_tag_candidates overloads now need the whole context instead of the bare body vector, so their callers probably need updating. Tests should check that indexed and linear matching give identical results, including when the body lists do not match. Benchmarks should show flat indexed cost and the per-entity build cost.